Pressing next or previous in the track preview reads the Music folder twice: once to count the tracks and again to find the chosen one. On large folders this repeats the folder scan, sorting and name folding for nothing on every press. One press should read the folder once, and a fresh play press should still pick up new or removed files.

Right now NextTrack and PrevTrack call CountTracks, which runs a search over the folder. Then they call RebuildGraph and PlayCurrentTrack, and PlayCurrentTrack calls m_finder.FindFile(kMusicPattern) again, which rereads the directory. The second reading gains nothing. A file added between the count and the search can't be told apart from one added just after the press, so that press can work from the entries the count already found. I'll give the finder a FindFileAgain that resets m_next to 0 over the stored m_names and returns whether there are any. I'll move the body of PlayCurrentTrack into a private PlayTrack(label, fresh) that picks FindFile or FindFileAgain. PlayCurrentTrack stays public and passes fresh as true, because a standalone play press has no earlier reading to reuse.

Edge cases: if the count found nothing, FindFileAgain returns false, the same as FindFile would for an empty folder. The header needs the new private declaration. A test should pin two things: next and previous still land on the same index as before, and a file added after a press appears on the following press.